When the two-camera engine sees the board empty twice in a row after a takeout, it now treats that frame as the empty board in today's light. That frame can still hold what the takeout left outside the board, and it then corrupts the empty board. Only the event references should move. Also, while a large change waits, the host should be told why (a hand, or light still settling) and how long the change has stood still.

In emptyBoardAndTakeout, once the board has been seen empty twice, each camera's emptyReferenceColour and emptyReference are overwritten with the current frame, and backgroundFrame and dartReference then alias them. A frame that only looks empty can carry leftovers of the takeout outside the board, and these are baked into the empty board. Later scoring, and the light renewal that re-lights the empty reference, inherit the error. So I stop touching the empty references here. I set backgroundFrame and dartReference to fresh clones of the frame and grey, and I still zero referenceChangeMask. Cloning separately also removes the aliasing between the change references and the empty ones. The mono engine gets the same treatment, and light changes remain the way the empty board is renewed.

The other part is reporting. In evaluateDuoFrames, the WAIT for LARGE_INTERACTION_OR_LIGHTING carries only pixel counts. I add a light_change record built from e.settlingLight, the time and e.handSeen, matching what the mono engine reports. A test should cover two things. After a takeout with leftovers outside the board, EMPTY_RESET must leave the empty references unchanged. A lighting WAIT must carry the light_change field.